The polling-figures part of the bench keeps its own private helpers for reading the process's CPU time and resident memory. A new multi-position bench needs the same measurements, and duplicating them again would let the figures drift apart. The CPU and memory readings should come from one place that every bench scenario shares, so that all the benches report comparable numbers.

Today this file has an anonymous-namespace cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). It also has a residentMb() that reads VmRSS from /proc/self/status and converts kilobytes to megabytes. pollingFigures() takes CPU readings before and after session.run(). It divides the difference by the wall time to get a share, then reads the resident memory. The shared bench support file is gaining processCpuSeconds() and residentMb() with the same bodies, and it takes the sys/resource.h include with them. So here I drop the local copies and that include, and call the shared ones. I keep the new name processCpuSeconds because it says whose CPU is measured. That matters now that each meter runs in a process of its own.

The arithmetic stays the same, and so does the fallback of 0 when /proc is unreadable. The figures should match what they were before. One thing to check is that the shared declarations are visible here, probably through the bench header this file already includes. Another is that no second residentMb definition is left that would clash at link time. A test should pin down that the CPU delta is non-negative across a run and that residentMb returns a positive value on Linux.